Reloading linked datasets gives different results depending on where it is started. The dataset browser's Reload counts "errors", while the main window counts "conversions failed". For an empty reload the browser says "Nothing was reloaded" and the main window says "Nothing to reload". The browser also lets a reload exception escape instead of reporting it. Both entry points should produce the same summary text and handle failures the same way.

At the moment MainWindow::slotDataReload and DatasetBrowserWidget::reloadFiles each call reloadLinkedDatasets and build their own summary from ReloadResult's names and errors. The main window wraps the call in a try/catch and reports "Could not reload: …". The browser has no catch, so an exception there goes uncaught, and its wording differs in the two places noted above. I'll move the summary into one free function, reloadWithSummary, declared in this header next to the other document operations like deleteByFile. It takes an optional filename set that defaults to nullopt, meaning reload all. It returns the text, and the callers keep their own presentation: the status bar plus a message box in the main window, and a box or reloadRequested signal in the browser. The comment should say this is not an undo step.

This header needs <optional>, and both callers drop their linkedfile.h include. MainWindow includes the browser header, which probably declares this function. The shared function settles on "Nothing was reloaded" and "conversions failed", and a count of zero shows the bare name. Tests should pin down the empty-result text, a name with a nonzero failure count, and the thrown-exception text. They should also check that the browser's reloadresult box now shows this shared text.